The screenshot PNG writer reports nothing when it fails. A wrong pixel count, a refused encoding or an unopenable file all go unnoticed. Meanwhile a second writer with its own copy of the same pixel conversion does report failure. I want one writer that tells callers whether the file was written.

Today WriteScreenshotPng returns void. It packs each 0xRRGGBB pixel into three bytes and calls EncodePng. Then it streams the bytes through a temporary std::ofstream, so no caller learns of a failure. It also never checks that pixels holds width times height entries. It writes even when EncodePng hands back an empty vector. WriteScreenPng elsewhere does the same conversion on its own, but it checks the size, the empty result, fopen, fwrite and fclose, and returns a bool.

I will change the header declaration to return bool and move the checking version into WriteScreenshotPng. For the size check I cast width and height to size_t separately before multiplying. I open the file only when the PNG is non-empty, and I report success only if both fwrite and fclose succeed. WriteScreenPng then just forwards to it, which removes the duplicate. Any callers that ignored the void result still compile, though they may be worth a look. A test should check that a mismatched pixel count and an unwritable path both return false.